The model-file check is tested only against f32, f16 and weightless Whisper models. Users can now choose a quantised q8_0 model, and such a file must also count as present. The test needs to prove that a realistic q8_0 file, laid out the way the quantizer leaves it, passes the check.

Today WholeWhisperModelsArePresent writes a random f32 model, an f16 model made by setting halfPrecision on a WhisperModelShape, and a weightless model. It then expects checkWhisperModel to call each one present, reporting the reason when it does not. The random-model writer is moving from the halfPrecision flag to a weights field that takes a WeightType of f32, f16 or q8_0. So the f16 case has to set weights to f16, and a q8_0 case is needed beside it.

I reuse one shape: set it to f16, write f16.bin, then set it to q8_0 and write q8_0.bin. That file mixes Q8_0 blocks with f16 convolutions and f32 biases, as the quantizer would write it. This is the layout the check probably finds hardest to size correctly, because a Q8_0 tensor's byte count depends on whole 32-value blocks. The test should pin down that this mixed file is present, and name it in the failure message. The checker itself probably needs a look to make sure it knows ggml type 8.